The GUI test harness cannot cover several scenarios we now need. A test that crashes or hangs takes the whole test binary down with it, so it cannot be reported as a single failure. Keyboard tests are unreliable on a real X server, because the window is shown but never made active. A test cannot start the app with a chosen preferences file, for example a corrupt one. Screenshots always land in the build-time folder. The harness also does not yet give the app the new save-location service. Tests on the small library each repeat the same setup by hand.

The harness builds the app's shared services in a throw-away profile and then launches the QML engine. AppUnderTest shows the main window and waits only for it to be exposed. The result of that wait is cast to void. On the offscreen platform that is enough. On a real X server, key events go only to the focused window, so a keyboard-driven test can silently send nothing. I want one helper that shows the window, waits for exposure, requests activation and waits for it to be active, and returns whether that all worked. AppUnderTest should then EXPECT_TRUE on it, so a window that never gets focus shows up as a failure instead of a later confusing one.

Some faults we want to test abort or hang the process, such as a bad preferences file or something that dies on a write. If the test runs in-process, gtest loses every later test. The approach I prefer reuses the test binary. The running test asks for a child. If the PAGELARK_TEST_CHILD marker is absent, the harness re-launches applicationFilePath with a gtest_filter for exactly the current suite and test name, with the marker set in the environment. It returns an AssertionResult. Inside the child the marker is present, the helper returns nullopt, and the test carries on into the risky part. Channels are merged so the child's output can be attached to the failure message. A timeout kills the child and reports it. A crash exit and a nonzero exit code are reported separately. I considered a separate helper executable per fault. I rejected it because it duplicates fixtures, and because the gtest filter trick keeps the test body in one place.

For the preferences case, TestServices and AppUnderTest take a QByteArray. A null array means no file is written, which keeps today's behaviour. Anything else is written to AppPaths::userDefaultsFile() before UserDefaults reads it, after creating its folder. An empty but non-null array therefore produces an empty file, which is a distinct and useful case.

Screenshot output should stay in the compiled-in PAGELARK_SCREENSHOT_DIR unless an environment variable of the same name is set and non-empty. That lets a CI job or a developer collect images elsewhere without rebuilding.

The composition root now has a SaveLocation service built from the user defaults. The harness must construct it alongside the others and pass it in services() in the position AppServices expects, between the folder grant and the HTTP client. The header also follows the move of the Apple Books database into the store area. I also need gtest and optional included there, because the new declarations use them.

Finally, several tests write the small library fixture, start the app on it, wait for the three books to load and settle. I'll fold that into appOnSmallLibrary, which returns the app and expects the three books within 5000 ms. The tests to write against all this should check the following. A child test that fails is reported with its output. A hang is killed at the timeout. A crash reads as a crash. A corrupt preferences file reaches the app intact. The window is actually active after construction.